In the input dialogs there is no way to select the whole entry again. An offered value gives way to the first digit typed, but once the user has moved the cursor or deleted a character, or when the field starts with a plain (not offered) value, typing only adds to what is there. In a full four-digit field starting at 16, typing 24 gives 164. Ctrl+A should select the whole text, whatever came before it, so the next character typed replaces it all. Pressing Enter right after Ctrl+A should keep the text unchanged.

Today the number dialog has two starting states, set through `Initial::offered` or left plain. With an offered value, the first digit replaces the text as a selection would. Backspace and the left arrow edit the offer itself, and after that, typing adds to the text. Escape clears the field. With a plain value nothing is selected at all: 16 followed by "24" comes out as 164, because the full field's last digit takes the 4. The offer exists to spare the user exactly that slip. But once the user has touched the text, or when the dialog did not start with an offer, nothing brings the selection back.

The dialog already knows what "the whole text is selected, the next character replaces it" means, because that is what an offer is. So I would rather have Ctrl+A put the dialog back into that state than add a separate selection range with its own drawing. The behaviour then matches the offer exactly: a digit replaces everything, an editing key works on the selected text, and Enter keeps it. Ctrl+A arrives as a control chord carrying character 1, with `KEY_A` as the scancode and `device::KEY_WITH_CONTROL` set. The dialog has to treat it as a command and never insert that control character. The digits-only filter probably rejects it anyway, but the text dialog needs a look so it does not take it as a character either.

The cases I want pinned down follow from that. "A16" gives 16, a plain reselect and retype. "L2A16" gives 16: the text is already 126 when Ctrl+A comes, and it still all gives way. "<A9" gives 9: Backspace leaves 1, Ctrl+A selects it, and 9 replaces it. "A" followed by Enter gives 16 unchanged. The most useful check runs on a field with no offer: Ctrl+A then "24" must give 24 where plain typing gives 164. In every case the drawn initial text should still read "16".

In the test file, the loop that turns a key string into steps moves into a small helper, `offer_keys`. That way the non-offered call can use the same notation, and 'A' gains a meaning next to '<', 'L' and 'E'. The Ctrl+A step queues the key code directly through `fake_device::queue_key`. That needs the device header for `KEY_WITH_CONTROL`, and the legend comment in `OfferCase` should mention the new letter. The text dialog may deserve a matching case later.